When the settings file that holds the access code is saved, any missing parent folders are created with the default permissions. Under a permissive umask those folders can be opened by other users. Every folder created on the way to the settings file should be accessible to the owner only.

At present, IniSettingsStore::SaveSetting calls QDir().mkpath on the settings folder, then chmods only that last folder to 0700 and opens the file with mode 0600. Any parents that mkpath creates along the way get whatever mode the umask leaves, so they may be readable or writable by others. The data folder, the printout folder and the single-instance folder have the same gap. All of them are moving to a shared helper, MakeOwnerOnlyFolder, in data/folderlock.h. It walks the path from the top down, creates each missing step with 0700 and chmods it, and reports an errno.

I use that helper here instead of chmodding each parent myself afterwards. Closing parents after the fact leaves a window where they are open. It would also touch folders that already existed and that the program did not create. The helper leaves existing folders alone.

I keep the later chmod on the last folder, because it may already have existed with looser rights. SaveSetting ignores the helper's return value, as it ignored mkpath's before. The open call simply fails if the folder is missing.

A test should set a permissive umask, save a setting under a missing nested path, and check that every folder created is 0700. It should also check that a folder that already existed above them keeps its mode.